The test fault device can only fail partway through a write. It cannot fake the other common failure, where every write succeeds and the close fails because the buffered bytes cannot be written out on a full disk. Without that, the download worker's close-time failure handling goes untested. Tests need a way to switch this failure on.

Right now FailDevice keeps written bytes in m_written and refuses writes after a limit. Its close is the plain QIODevice one, so a test can show a failure in the middle of a stream but never one at the end. A real file on a full disk behaves differently: it buffers and accepts everything, and only reports "No space left on device" when it writes out at close. The worker has to notice that too, delete the partial file, and not name it as finished. I'm adding a setFailAtClose switch and overriding close(). On close, if the device is open and the switch is on, it records the failure, sets the error string, and then still calls QIODevice::close() so the device really ends up closed. QIODevice::close() returns void, so nothing can carry the result back. That is why I keep a closeFailed() flag for callers to check.

The isOpen() guard matters. Without it, a second close, or a close on a device that was never opened, would record a failure that never happened. The test's TOutputFile fixture will close the device in Finish() and return the inverse of closeFailed(). The fault tests should then check that the worker reports the job as failed and removes the empty file the test left at the output path. That needs checking both when a write fails partway and when the write-out fails at the end.